When a module's build fails and a new build of it starts, the panel's "building" report replaces the failed one, so the failure's errors disappear before anything has been fixed. The errors should stay visible alongside a build under way until a build actually succeeds.

Today take_build_report stores the incoming report as builds_[module] unchanged and emits that same report as the "build" event. Each report is the module's whole record, so a "building" report arriving after a "failed" one wipes out the failure, both in the kept state and in what listeners see. The fix is to carry the failure forward. When the new report is "building" and a previous entry exists, I attach it as "failure" if its state was "failed". If the previous entry was itself a "building" that already carried a "failure", I copy that "failure" on instead, so the errors survive several builds in a row. A "built" or "failed" report is stored as it comes. That way success clears the old errors, and a new failure replaces them.

The emitted event has to come from the kept json, not the raw report, or the UI never sees the carried failure. The reload logic still checks report's state, and that check is unaffected. The header comment describing build events needs a note about "failure". Tests should cover these cases. A failed then building sequence carries the failed report. Two building reports in a row still carry the failure. A built report drops it. A first-ever building report has no "failure" key.